Today, when a week is saved, every shift in it is written out fresh, so the reserved bytes of each stored record are lost. Another program may keep its own data in those bytes, and a save here should not wipe it. Every shift that was read from a file should be written back from its own record. Only the fields this program owns, such as employee, times and position, should be updated, and the rest stays as it was. This has to hold for a shift that was moved, including one moved to another day, and in the one-employee view.

Right now placeStoredShifts reads each record, hands begin, end and position to AddScheduleTime, and keeps the raw record only when the block is refused. SaveSchedule appends a new record to the day's list and fills in the employee, the times and probably the position. Every other byte comes from however append initialises a record, so reserved bytes from the file do not survive a save.

The fix I want is to remember the record of each block that was placed. The key is the block's TBId, not its index, because indices can shift as blocks are moved or removed. The id should follow the block through a move, though I still need to check that ScheduleEditor::place keeps it. SaveSchedule then copies that stored record into the new one before it sets the fields it owns. So a moved shift keeps its reserved bytes even after it lands on another day's file. I could instead store only the reserved slice of the record, but copying the whole record is simpler and does not depend on knowing exactly which offsets are reserved. Reload has to clear this map, otherwise stale ids from the previous week would carry over. In the single-row case the employee is overwritten from m_filterEmployee, which is what we want.

The test builds two full-size shifts for ANN on Monday and fills bytes 40 to 539 with distinct patterns. It then moves the second shift with ScheduleEditor, either within Monday or to Tuesday in the department view and within Monday in the one-employee view, and saves. The untouched shift must come back byte for byte. The moved one must be 540 bytes long, carry the new begin at offset 4 and the new end at offset 12, and match its original from byte 20 onward.